External tools started by the program are run carelessly. A child inherits our standard input, so a tool that reads its input, the way MPlayer's -slave mode does, can block or steal the terminal. Its error output bypasses the capture pipe. It cannot be given a working folder of its own. It survives if we die, and killing it leaves behind whatever it spawned. Children should read the null device and send output and errors into the pipe. They should optionally run in a given folder and fail to start if that folder is bad. They should die with us, and an abort should take their descendants down too.

Today ChildProcess::Start builds argv and calls posix_spawn. It uses file actions that dup the pipe's write end onto stdout only and close everything from descriptor 3 with addclosefrom_np. Spawn attributes reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clear the mask. Stdin and stderr are therefore ours. The child stays in our process group. Terminate sends SIGKILL to the pid alone, through the pidfd when there is one, so grandchildren live on. Nothing ties the child's life to ours.

Some of what I need has no posix_spawn form. PR_SET_PDEATHSIG has to be set by prctl inside the child, and a setpgid(0, 0) done by the child itself doesn't race with our kill. There is a chdir file action, but it is a non-portable extension. Mixing one with the prctl need would leave me half in spawn and half in fork. So I switch to fork and exec with a RunChild helper. In a threaded program the child may only make async-signal-safe calls until exec, so everything it needs goes into a Launch struct prepared before the fork: arguments, argv, folder pointer, output descriptor, parent pid and a report descriptor. Around fork I block every signal with pthread_sigmask, so none of our handlers runs in the child. The child resets the four dispositions and clears the mask before execve, which keeps what the spawn attributes used to do.

For error reporting I use the classic close-on-exec report pipe. A failure in the child's open of /dev/null, dup2, chdir or execve writes errno and calls _exit(127). The parent reads until EOF. If it gets a full int, it reaps the child and returns false with that errno. So a bad working directory fails Start, as the header will promise. There is one edge case in prctl: if we died between fork and prctl, the death signal never comes. I compare getppid() with the saved parent pid and exit when they differ. In the child I keep descriptors 0 to 2 and the report pipe, and close everything else with two close_range calls around the report descriptor. That preserves the rule that no child holds libcurl's sockets or the pipe's read end.

Terminate first does kill(-pid, SIGKILL). While the leader is unreaped its id still names the group, so this is safe to do. Then it sends the targeted pidfd or plain kill as before. Finish and the exit-code mapping stay unchanged.

Other changes follow. Start takes a workingDirectory defaulting to empty. Pipe gets Unread via FIONREAD, which probably serves callers that inspect leftover output. Pipe and ChildProcess move their descriptors into a private State behind unique_ptr, so the header no longer needs the POSIX details. Pipe's Read, InterruptReads and Close functions switch to that state with no change in behaviour. Running and Id move out of line. The header comments have to describe stdout plus stderr, the null-device stdin, the process group and death with the parent. Since chdir now happens in the child, a global ChangeDirectory helper is probably no longer wanted, and callers of it need a look.

The tests should pin down several things. The descriptor test should check that ls on /proc/self/fd lists only 0 through 3, with 3 being the directory ls reads, even while a non-cloexec descriptor is open in the parent. A shell test should show stdin is /dev/null, cat returns at once, stderr lands in the pipe, and pwd prints the requested folder while our own current folder is unchanged. Start should fail with a nonexistent folder. Terminate should kill a grandchild as well.